When the chosen CSV name is long, the names the export derives from it must be cut to fit the 255-byte limit for a file name. These are the record, the lock, each page's new file and its aside name. Today the cut keeps only the leading part, so two chosen names that differ only near their end get the same record and lock. Two unrelated exports would then share, and misread, one another's record.

Derived names that are cut should still tell their chosen names apart, stay within the limit, and keep their tags and page suffixes. Names that already fit must not change.

The existing test for long chosen names shows how a record or lock name is built now. It is exactly 255 - tag.size() bytes of the chosen name's start, followed by ".csv.export-in-progress" or ".csv.export-lock". Everything after that prefix is lost. For a chosen name like 240 'x' characters plus "A.csv", and the same with "B", the part that differs falls past the cut. RecordPathFor and LockPathFor then return the same path for both. The new-file and aside names from NewFilePath and AsidePath are probably cut the same way, so they need the same check.

The harm follows directly. The record is how an export later recognises its own stopped work, and the lock is how it tells a live export from a dead one. If two chosen names collapse to one record, an export of one file could take the other file's record as its own. It might then put right, or refuse, work it never did.

I mean to keep the cut but mark what it took. When a name must be cut, the kept prefix is followed by '~' and a short hash of the whole chosen name, eight lowercase hex digits, and then the unchanged tag or suffix. I prefer this to keeping more of the end, because any fixed cut point still loses some difference somewhere. I also prefer it to refusing long names, which would turn a length limit into a failed export. A counter or lookup would not work, because the name must come back the same from the chosen name alone when a later export looks for the record. A hash has no state, so it does. The hash makes different chosen names yield different cut names, with a collision only by chance of the hash.

The edge cases follow from this. The whole result must stay at or under 255 bytes, so the prefix shrinks by the nine bytes of '~' and the hash. The end of each name has to survive intact, because other code matches on it. For page 1 that end is "_001.csv.new-" plus the run id. A name that fits must come out exactly as today, for example "run_001.csv.new-<id>" and "run.csv.export-in-progress". Otherwise records left by earlier runs under short names would no longer be found. The record code opens its path through the plan, but its Create makes the file from the chosen name and the record tag rather than from RecordPathFor, so it would not pick up the new naming once RecordPathFor changes. That still needs a look.

In the tests, the long-name case has to stop expecting 255 - tag.size() bytes of 'r'. It should instead expect some run of 'r', then '~', then eight hex digits, then the tag. A new test should take the two names that differ just before ".csv". For each of record, lock, new page file and aside, it should check that the two paths differ and that each file name is at most 255 bytes. It should check that the new file keeps its "_001.csv.new-<id>" tail, and that short names are left uncut. Separately, I'll reword the comment and test name for the format-1 record to say "format 1" rather than "the build before", matching the record code's own wording.